Two problems with the self-update flow. First, when the update manifest carries no SHA-256 digest, or a malformed one, the player is still offered the update, even though the installer can never be checked and so could never be run. Second, on Windows, after the installer starts, the program does not exit, because Qt's exit cannot end the host's message loop. Offer only updates that can be checked, and make the program really end once the installer takes over.

Right now `offerFrom` returns any parsed manifest whose version is newer than the current one, even when `sha256` is empty or not a digest at all. The installer is never launched without checking it, so such an offer can only fail after the player accepts it. I'll reject it at the offer stage: the digest must be exactly 64 characters of lower-case hex. `UpdateInfo::fromJson` apparently lower-cases the digest already, since the existing test expects that, but it still needs a look. The test rows for a bare manifest change accordingly, and I'll add a "digest absent" row that expects no offer.

`InstallerLauncher::exitProgram` calls `QCoreApplication::exit`. On Windows the host runs its own message loop, so that exit is never seen. I'll route through a small `HostLink` module that `tazraMain` installs with the host, and ask the host to close its window first. Only when no host accepts do I fall back to Qt's exit. Tests should pin down the request count, the engine pointer passed and the fallback. The Wine host test should check that a close request ends the host with 0 without anyone closing the window.